Index keys that call STR() without a width are accepted for numbers whose default text form varies between run-times. At present that covers YEAR(), MONTH(), DAY(), VAL(), INT() of a field, IIF() over mixed numbers, and sums that carry decimals. One run-time gives YEAR() five positions and another gives it ten, and decimals of computed values follow settings. A key built on such a value may not match what the database program itself produces. Such keys should be refused with the existing "STR() without a width" error. Plain fields and whole numbers computed from decimal-free sources should stay accepted.

Right now `formatKnown` on a Shape means "the Num width and decimals match what the run-time would carry", and it simply spreads from the operands. YEAR, MONTH, DAY and VAL build their result with `{'N'}`, so they get the default `formatKnown = true`. IIF ANDs the flags of its two branches. INT keeps the argument's flag through `keepsFormat`, and only ABS drops it. This assumes one agreed width for computed numbers, and that assumption is false. Run-times differ on YEAR() (five wide in one, ten in another), and the decimals of computed values depend on settings. So STR() without a width can yield a key that another run-time would not reproduce.

I am narrowing the meaning of the flag. It now says STR() without a width is certain. That holds only for a plain numeric field, which uses its own width and decimals, or for a whole number computed from decimal-free fields, integer literals, RECNO(), LEN(), AT(), ASC() or date differences. Those take ten positions, or twenty beyond ten digits. The shared helper `wholeDefault(node)` tests that a node is numeric, has a known format and is either not a field or a field with zero decimals. Arithmetic and unary operators will use it. In this file, YEAR, MONTH, DAY and VAL get `{'N', -1, false}` explicitly. `buildNumeric` loses its `keepsFormat` parameter and always marks the result unknown, because INT(HARGA) keeps the field's width in one run-time while the ten-wide default would apply elsewhere. The INT/ABS comment needs rewording to match: INT keeps the width and drops decimals, ABS keeps both.

IIF is the subtle case. It is tempting to keep ANDing the branch flags, but a plain field branch carries its own width while a computed branch carries ten positions. The result would then depend on the record, and a field's width inside IIF is not certain either. So IIF is known only when it is numeric, both branches pass `wholeDefault`, and neither branch is a plain field. IIF(NO > 1, 1, 2) stays accepted, while IIF(POSTED, NO, 1) is refused. The check `s.type == 'N'` keeps the flag false for text, date and logic IIFs, where it has no meaning anyway. Unary minus follows the same rule, so -RECNO() is fine and -NO is still refused.

The refusal applies to STR() without a width and to the PADL/PADR path that needs a known text form. STR with an explicit width, and STRZERO with a width, are unaffected. I have not checked STRZERO without a width; it probably reads the same flag. The computed default width, ten or twenty positions, probably lives in the formatting code, which I still need to look at. The Shape comment and the header documentation should explain the new meaning and point to `wholeDefault`.

Tests should pin down refusals for STR(YEAR(TANGGAL)), STR(MONTH(TANGGAL)), STR(VAL(NAMA)), STR(NO + 0.5), STR(IIF(POSTED, NO, 1)) and PADR(DAY(TANGGAL), 2). The default-width cases move to NO * QTY, -RECNO(), LEN(NAMA), a date difference and IIF of integer literals, each ten positions wide, plus STRZERO(NO - 50). The evaluation test that used STR(INT(HARGA)) now needs an explicit width, because the bare form is refused.